Reducing each screen line costs more than it should, and the time-column check is the first thing every line goes through. I want that check and the search for trailing blanks to do less work per line. Which lines get reduced, and what they reduce to, must not change at all. Before trusting any rewrite of these paths, the tests need to be much stricter. Today they would not catch a check that accepts one wrong byte in one place of the column, or a blank search that breaks on runs longer than a couple of vector widths.

Under SSE2, `IsTimeColumn` loads two overlapping 16-byte blocks and builds two masks for each. One marks bytes that match the shape; here "digit" is tested by subtracting '0' and comparing against a min with 9. The other marks blanks. It packs both into one 32-bit value per block and then tests both halves. That is many instructions per line, and it does the full work even when the first byte already rules the column out. I plan to reject early unless `line[0]` is '[' or a blank. For the shape test I will XOR each byte with its shape byte and require the result, unsigned, to be at most a per-position limit. The limit is 9 where the shape has '0' and 0 elsewhere. Only '0' through '9' XOR '0' lands in 0..9, and a limit of 0 means exact equality. The unsigned compare is done as max(x, limit) == limit. The blank case becomes its own pair of compares and only runs when the shape test fails.

The risky inputs are bytes at 0x80 and above, where a signed compare would go wrong. So are the bytes just outside the digit range, such as '/' and ':', which are also shape marks. And a wrong limit at a single position would slip past a handful of sample lines. So the new test takes both valid forms, the dated column and twenty blanks. At every one of the 20 places it puts every byte value from 0 to 255. It checks that the line reduces to "INFO x" exactly when a plain scalar check of the column says it still fits, and otherwise stays unchanged.

`LastOf` is being reworked into a search for the last blank too. So I am raising the trailing-blank test from fewer than 20 blanks to fewer than 40. That way runs probably cross more than one block boundary. I am also widening the random error/total test to line lengths up to 79 and 12000 rounds, so longer lines get exercised.